The workbook client tests hard-code their own notion of how openpyxl reads escaped text in .xlsx files. That guess can drift from what the exporter actually writes. The expected value should come from the real escaping the workbook code applies, adjusted only for what openpyxl decodes: it decodes the escape of "_" and leaves the escapes of other characters as written. The test's column-reading helper should also get a clearer name.

Right now clientsReadExports builds the expected rows for the non-LibreOffice .xlsx case by passing each cell through openpyxlReads, a test-local model of what openpyxl returns. That model is a second copy of the escaping rules, and it can fall out of step with what the exporter writes. What openpyxl does is narrow. It decodes the escape for "_" itself and leaves every other escape as written. LibreOffice, by contrast, decodes all of them. So a cleaner expectation is to take HWorkbook::encodeEscapes(text), which is the encoding the writer probably uses, and strip the "x005F_" marker. That leaves exactly the single-underscore decode openpyxl performs. The helper then has no reason to exist, so I'll remove openpyxlReads. I'll also extend the comment next to the carriage-return note so the openpyxl behaviour is documented beside the LibreOffice one. The LibreOffice .xls branch, which turns '\r' into '\n', stays as it is.

While I'm in here I'll rename the column helper to rowTexts, since it returns the text of one column across all rows. Its call sites in oddWorkbooks and foreignWorkbooksImport need the new name. I still need to check that encodeEscapes is reachable from the test. The kTricky rows should keep exercising underscores, including ones that look like escapes, so that the "x005F_" removal really gets tested.